Some Turkish entries have no personal passive of their own, for example "merak etmek", "dert etmek" and "sevmek". Their passive should read as a Dutch verb with the passive's meaning. "merak etmek" in the past passive should give "Ik werd met spanning afgewacht." The complement has to land correctly in main clauses, subordinate clauses and future forms. Right now these passives do not come out correctly, so translations of ordinary sentences fail. Make them work and cover them with tests.

`MayStayEmpty` lists the themes whose slots may remain unfilled when a clause is built. These are the reflexive "zich", the particle "prt" and the complement "cmp". Entries whose passive reads as a different Dutch verb probably carry the passive's complement, such as "met spanning" or "met bezorgdheid", under its own theme "vcmp". That keeps it apart from the active's "cmp". When the passive sense has no such complement, as with "bemind" or "leuk gevonden", the "vcmp" slot is empty. The check then rejects the clause, because "vcmp" is not on the list. The fix is to let "vcmp" stay empty as "cmp" already can. I should not fold the passive complement into "cmp": that would mix the active and passive senses in one slot. How "vcmp" is filled and placed in the other files still needs a look.

The tests should pin the word order. In a main clause the past gives "Ik werd met spanning afgewacht." and lists the alternatives ("met belangstelling gevolgd", "met bezorgdheid gevolgd"). The subordinate clause, built with the 3 argument, puts the verbs last: "Als ik met bezorgdheid werd gevolgd ...". The future puts the participle before "worden": "Ik zal met bezorgdheid gevolgd worden." "sevmek" covers the case with no complement at all, giving "Ik werd bemind.|Ik werd leuk gevonden.", which is exactly the case the new empty-slot rule is for.